A saved automatic run does not survive a restart. When the options file is loaded, setting the emergency level clears the automatic-run tick, so a saved tick comes back unticked. The level fields also hold raw text instead of numbers. Saved settings should load back exactly as saved. Only a user's edit of the emergency field should clear the tick.

Today the app state keeps txt_Level1, txt_Level3 and Text1 as strings. Changing the emergency level clears Check1 no matter where the change comes from. Options_Load applies Check1 first and then sets the level, so a saved Check1 of 1 is wiped. The old round-trip test even expected that loss. My plan is to hold the levels as optional numbers, empty meaning none. Loading then sets the whole group of settings at once. The clearing of Check1 moves to the line edit, where a real keystroke happens, and it fires on every edit, even after the box is ticked again.

That breaks the save-button test in this file. It calls setTxt_Level1 with a string, which no longer fits. A direct setter call probably also no longer clears Check1. To keep the same expected line in TAVLIN.INI, the test has to select the txt_Level1 field and type "5", as a user would. The file contents and the single message box should stay as they are.